A user viewing a plotter drawing has no way to see which pens the drawing uses, how much each pen draws, or which DXF layer each pen goes to. They also cannot hide one pen's marks to see what lies under them. The request is a pens panel, reached from the View menu, that lists the drawing's pens and lets the user show or hide each one. A hidden pen should stay hidden in every window on the same drawing, including windows opened later, for as long as the drawing is open.

Today OpenDrawing holds the records, the settings, the views and the reload logic, but nothing about pens. A view draws every pen, and nothing shared across views records a choice of hidden pens. The new panel lives in the main frame and has to follow the active document. So the document is the natural owner of two things: a summary of the marks by pen, and the set of hidden pens. Putting the hidden set on one view would let windows on the same drawing disagree. So OpenDrawing keeps the PenSet, and AddView hands it to each new view through SetHiddenPens.

Scanning records by pen costs time on large files. I want it done lazily. m_penUses stays null until PenUses is first called after a change. DrawingChanged drops the summary and emits pensChanged so the panel asks again. AskReload has to call it after drawingReplaced. Any path that adds or replaces records needs the same call, and I still need to check where else records change. SetPenHidden updates the set, probably pushes it to each existing view, and emits pensChanged. PenLayer reports the DXF layer, which is why the header includes the DXF pens header. On the frame side, a checkable "P&ens" command toggles the panel. The panel's toggleViewAction is wired back so that closing the dock unchecks the command.

Tests should check three things. A view added after a pen was hidden starts with that pen hidden. A reload clears the cached summary, so the next PenUses call rescans. Hiding or showing a pen emits pensChanged.